The window timer tick does nothing right now. Finished sound channels are never freed, and looping wave and single-file music never restart when they reach the end. Now that the media players exist, the periodic tick should look after them so that looped audio keeps playing.

WindowTimerTick takes the Engine, ignores it, and carries a comment saying there are no players to look after. That was true when sound didn't exist. The sound code now provides players in sound/media_players.h, so the tick has real work to do. I'll have it call MediaTimerTick(e) and keep the per-player logic (freeing channels, restarting loops) inside the sound module, so the host file doesn't need to know player internals. I'll also update the comment: MIDI and CD tracks loop inside their own streams, so only wave and single-file music need a restart from the tick. Movies drop out of the list.

Elsewhere the players need to be stopped in FinishDestroy and RestartGame. The CD menu commands should also go through the player instead of just toggling h.cd_on. A test should check that a finished looping wave restarts after a tick, and that a finished non-looping channel is freed.